The Search All query for customer settlements keeps its own copy of the settlement list's columns and its source-document joins. It also has its own helpers for date-as-text and case-blind "contains" conditions, with engine checks for PostgreSQL and SQLite. If the list's reference-number logic or joins change, Search All can silently drift and show different columns or references than the browser. Search All should build its query from the same column and join text as the settlement list. It should use the connection's shared SQL dialect for date text and contains matching, and its results should stay exactly as they are today.

Right now the search file holds a long ListSelect literal. It repeats the settlement list's select: CSID, CSNo, CSDate, a case expression that picks the receipt, debit/credit note, goods return note or special invoice number as ReceiptNo, then CustomerName and the Cancelled text. After that come four left outer joins. The settlement list's query in its own file has the same select and the same joins, written out again. The two are already identical text, so any edit to one, such as a fifth source kind, must be copied by hand to the other. The same file also has two small engine switches. dateText renders a date as DD-sep-MM-sep-YYYY, using to_char on PostgreSQL and substr on SQLite's ISO text. containsCondition uses ilike or like with a backslash escape. These are dialect concerns that belong with the connection.

My plan is to split the settlement list's literal into columns() and sourceJoins() in SettlementList. The list's own query stays as it is: its from clause, then the joins, then ", aCustomerMaster c" with the customer condition in the where clause. Search All keeps its different shape. It uses "cross join aCustomerMaster c" placed before the source joins, because SQLite joins in the written order after a cross join and that lets the customer name be tested first. That is why I share the pieces and not a whole query. The from clause and the where clause differ between the two callers, so a single shared statement would force one of them into the wrong join order. The comment on join order moves to the spot in searchAllQuery where the from clause is built.

For the dialect helpers, I give the connection's dialect two methods. dateAsText(column, separator) replaces dateText, and containsText(expression) replaces containsCondition. The search code calls them through connection.dialect(). The "Date" heading still picks '-' or '/' from the typed text, and the "Ref No" heading still ors a contains test over the four reference columns, binding the pattern once per column. The implementations must match the removed ones exactly: to_char with 'DD%2MM%2YYYY' and the substr concatenation, and " ilike ? escape '\\'" versus " like ? escape '\\'". I still need to look at the dialect class to place them next to localTimestamp and identityColumn.

Whitespace is the edge case that matters here. Each fragment has to end with a space so the concatenation doesn't run tokens together. columns() ends after "as Cancelled ", and sourceJoins() ends after "spi.ihinvoiceid ". The list query then appends ", aCustomerMaster c", and a leading comma after a space is fine. The parameter order for Search All stays companyId then financialId, followed by the department filter, so its bindings are unchanged.

At the same time I'm pulling the duplicated "id plus trimmed text" row reader out of Sources and HeaderLists into Sources::readList. This is unrelated to search, but it is the same kind of deduplication. HeaderLists brings it in with a using declaration.

For tests, Search All should return the same rows on SQLite for each heading as before, including Date with both separators and Ref No matching any of the four document kinds. The settlement list query should return the same rows from a given date. A case-insensitivity check on customer name and an escaping check for '%' and '_' in the pattern would pin down containsText on both engines where PostgreSQL is available.